Building the race-horse files is slow on large runner (SE) files. Each one is read through a memory map, and only a few of its records belong to the races of the run, yet touching the mapped pages costs more than the small amount of work done per record. I want that scan to be faster, and the written files and the kept last SE record must come out exactly as they do today. Separately, the caller cannot tell which runners have a past-run file with something in it. It needs to find that out per runner while the files are built.

Right now collectRaceEntries takes a RecordView over the whole SE file. For each record it builds a std::string race key, looks that key up in fileOfKey and parses the Umaban field. It then keeps a string_view into the mapping at that horse number, and a later record for the same number replaces the earlier one. After the loop, the last accepted view is copied into st.SeRec. buildRaceHorseFile then reads Wakuban, Umaban, KettoNum and Bamei straight from those views. This works only because the mapping outlives both steps, and the full pass over mapped pages is where the time goes.

My plan is to read the file once through a small buffer that gets reused, with a callback for each complete record. The view passed to the callback is only valid during the call, so a runner can no longer be a string_view. Copying every whole SE record would waste space, because buildRaceHorseFile needs just four fields. Those four fields sit together in the layout: Wakuban first, then Umaban, then KettoNum, with Bamei ending the span. So each runner keeps only that byte span plus a present flag, and field accessors map SE offsets into the span. I will pin the layout assumption with a static_assert so a layout change breaks the build instead of the output. The race key can also go into a stack char array, which avoids one allocation per record.

st.SeRec has to end up holding the last accepted record, exactly as before, and there is no view left to copy after the loop. So I assign it inside the callback each time a record is accepted, and reserve se::kLength on the first one. If no record is accepted, st.SeRec is left untouched, as it is today. The order of the Umaban checks, the rule that a later record replaces an earlier one, and the resizing of a race's runner vector all have to stay the same. A missing SE file yields no records. An unreadable one is noted the way the other readers note it, and its records up to the failure are still delivered.

For the per-runner question, fillPastRuns changes to return a bool. It returns false when the KettoNum contains a NUL or when fileSize is zero or less. It returns true once the file has bytes, even if those bytes hold no complete record (count == 0). buildRaceHorseFile gets an optional pointer to a vector of (ketto, found) entries. It pushes one entry for each present runner whose KettoNum has no NUL, and it does this whether or not the race key came first. A race key that repeats in the index could therefore probably add the same horse twice, so the caller's handling of that still needs a look.

Callers have to change as well. Whoever mapped the SE file now passes the path and a buffer. In the race-index part, the RecordView overload of decideMode is being dropped in favour of a mode derived from the last DataKubun, and buildRaceIndex takes a vector of views. So the RA side is probably moving to streaming too, and the call sites need to follow.

Tests should check that the race-horse file bytes and st.SeRec are byte-identical to the mapped version on an SE file with duplicate horse numbers, unmatched races, a non-numeric or zero Umaban, and a partial trailing record. They should also cover the horse-file list: false for a missing or empty file, true for a non-empty one, and no entry for an absent runner or a NUL KettoNum.